A container written at close always gets fixed permission bits: those of the original file, or 0644 for a new one. A store holding secrets needs to be written owner-only (0600), and callers have no way to ask for that before closing.

Today TQDB::Impl keeps the container's permission bits internally. Per the header, those are the opened file's bits, or 0644 for a new container. Nothing on the public TQDB class reaches them, so a secrets store cannot tighten them. I want a public SetFileMode(unsigned) that forwards to a small setter on Impl, which stores the value in container_mode_. I take an unsigned in the public header rather than mode_t so callers don't need the system types, and I mask with 07777 so only permission and special bits get through and stray file-type bits are dropped. The header comment says to call it before closing, since the mode is applied when the container is written.

I still need to check that every path that writes the container, including the atomic write with its temporary file, actually applies container_mode_. Otherwise the temporary file's default mode would survive the rename. A test should open a new store, call SetFileMode(0600), close it, and check the resulting file's mode is exactly 0600. A second test should confirm an existing file's mode is kept when the setter isn't called.